When a log file is switched to a path that cannot be opened, for example one whose folder does not exist, the current log is closed and logging goes nowhere. No message appears, and later entries reach only the window. The failure should be visible and should not cost us the log.

The log that was already open should stay in use. It should record an error entry saying which file failed, why, and where logging continues. The usual "Error openning filename" box should appear, and the failure should be available to callers. Setup files must keep running.

Today `SetLogFilename` writes the new path into `mDirectory` and `mFileName` before it calls `OpenLogFile`. `OpenLogFile` closes the current stream first, writing the "Log File Closed - End of File" line, and only then tries `OpenTruncated`. If the new file fails to open, the log ends up closed. `GetFilePath` then reports the missing path, no box is queued, and the result is still 0. The existing test pins exactly this: the log is closed, no box appears, `WriteLogEntry` returns -1, and the entry shows up only in the window. That is the behaviour I want to reverse.

The cause is the order of operations: the old stream is given up before the new one exists. I will have the open go through the shared output-file rules, which can tell me why a file cannot be had. I will close the old stream only once the new file is in hand. On failure the old stream stays open and gets an ERROR entry. That entry goes through a locked write helper, because the lock is already held. It names the file, the reason (for a missing folder, "its folder does not exist") and the log that goes on. I also show the box and record the failure, with the path, the failure kind and the kept path, so callers can collect it later. The result stays 0, so a setup file keeps going.

I could simply reject the path up front, before touching anything. But the real reasons a file cannot be opened only show up when the open is attempted. Handling the failure inside the open, with the previous stream still held, covers every reason the output-file layer reports.

One edge case is the names. `SetLogFilename` has already overwritten `mDirectory` and `mFileName` by the time the open fails. I will save the previous values and restore them whenever the result is 0, a stream is open, and its path differs from the path just computed. Without this, `GetFilePath`, the setup-file lines and any later name-only switch would point into the missing folder. The test should check that `GetFilePath` and `GetSetupFileLines` still name a.txt, and that switching to b.txt afterwards lands in the original directory.

The broken-file test needs rework too. The new open rules never go through a symbolic link, so a symlink to /dev/full would now be refused as an unopenable file rather than a file whose header cannot be written. I will produce the full-device case another way: set the soft `RLIMIT_FSIZE` to 0, ignore `SIGXFSZ` so the write fails instead of killing the process, call `SetLogFilename`, and restore the saved limit at once. The file then opens but cannot take its header, which should still give -1, a closed log and the box. That is what the test already expects.

For the failing-open test, I will pin these points:
- the log stays open on a.txt;
- there is exactly one box, with the existing "Error openning filename: …, file may be invalid, please check the filename " text;
- there is one recorded failure of kind `kCannotCreate`, with the missing path and a.txt as the kept path;
- a later entry returns 0;
- a.txt contains its header, then the ERROR line, then the new entry, in that order.

The client log file test gets the same treatment. A failed open there should return -1, report the reason and leave the first file in use.